The fanned-fret window only takes the strings-and-scale inputs. Users also want to set workshop details such as slot width and position markers, including yes/no options, and have those remembered and unit-converted like the other fields. The window should then read as a fretboard designer.

Today FannedWindow remembers its text boxes through inputBoxes(), a fixed array of seven QLineEdit pointers. The boxes are saved under their object names. convertLengths() changes the length boxes between units and relabels them through m_unitLabels. That fixed count breaks as soon as I add a Workshop group with slot width, marker fret lists and checkboxes. Keeping a hand-maintained array in step with the constructor invites mistakes. It also cannot hold a QCheckBox at all.

So I'm replacing the array with vectors that the constructor fills as it builds each row. The text helper pushes onto m_boxes, and onto m_lengthBoxes when the field is a length. The perpendicular box is made by hand, so I push it onto m_boxes separately. The check helper pushes onto m_checks. I'm forward-declaring QCheckBox in the header. The save, restore and conversion code probably iterates these vectors now and needs a look. Tests should pin down three things: every box and check round-trips through the store by object name, only the length boxes convert when the units change, and a toggled check triggers recalculate.